When a VCDIFF patch made by xdelta3 has no checksums, which is what `xdelta3 -e -n` produces, `kestrow apply` rebuilds the file but cannot verify the result. It gives no sign of this, so users assume the output was checked. Apply should print a warning on stderr in that case, saying the patch carries no checksum for some of what it makes and that this part is not checked. It should still succeed and write the correct file. Patches that do carry checksums should keep applying with an empty stderr.

The existing test loops over three xdelta3 encoder settings: the default, `-S none` and `-9`. For each one it encodes original against modified, runs `apply` with `--output`, requires exit status 0, compares the rebuilt bytes with the modified file, and checks the two "changed …" report lines in stdout. Nothing in it looks at stderr. It also never covers `-n`, which leaves out the adler32 checksum per window. Apply probably decodes such windows without complaint and says nothing, so an unverified rebuild looks exactly like a verified one. The decoder presumably has to notice that a window lacks a checksum and emit one warning. That part still needs a look in the VCDIFF reader and the apply command.

In the test I turn the bare list of settings into rows that pair each setting with the stderr text it should produce. I leave the warning as an empty string for the three checksummed cases, and for `-n` I use "carries no checksum for some of what it makes: that part is not checked". I keep it a single loop rather than writing a separate test, so `-n` also goes through the byte-for-byte comparison and the report checks. That shows a missing checksum still decodes correctly. It is only unverified, not rejected.

For empty rows I assert that stderr equals "" exactly, which pins down that checksummed patches gain no stray output. For the `-n` row I only require the substring, because the full line probably starts with a file name or prefix I don't want to freeze. I also build a `what` label from the setting and attach it to the status and content assertions, so a failure names the encoder flag. The final check that the original file is untouched stays as it is.